Today waitUntilAllOperationsAreFinished() can return before the count observer has been told about the last operation finishing. Code that waits and then reads observer-updated state can see a stale count. Waiting for the queue to go idle should also mean the observer has heard the final count change.

Right now operationFinished removes the operation and adjusts running_ under mutex_. It reads the size of all_, and if all_ is empty it calls idle_.notify_all() while still holding the lock. Only after that does it call notifyCount(count), outside the lock. So a thread blocked in waitUntilAllOperationsAreFinished can wake on the empty all_ and return while notifyCount for the final count is still pending or running on the worker. Moving notifyCount inside the lock would close the gap, but it would run observer code under mutex_, and that risks deadlock if the observer calls back into the queue.

Instead I keep a counter, notifying_, that is raised under the lock before notifyCount. After notifyCount returns, I lower it and notify only when all_ is empty and notifying_ is zero. The wait predicate has to check both conditions. A counter is needed rather than a flag because several operations can finish at the same time. The new member goes into the header. A test should use a slow count observer and check that the wait does not return before it has seen 0.